The join engine reads its setup from global process state. The temporary folder comes from TEMP or TMPDIR, a fake image tool comes from TESSALINE_IMAGE_TOOL, and the dialog location is hard-coded as Form1/PushButton2_Click. Because of this, the tests and the benchmark have to set and unset environment variables around each join. That leaks state between cases and prevents running them side by side. Everything a join depends on should be handed to it when it is constructed: the temporary folder, the tool source and variables, the tool cycle time, and the location used in error reports. Tests and benchmarks can then set these up without touching the process environment.

Right now JoinJob takes its ports plus a toolCycleMs integer. Inside join it builds ImageToolFiles from ImageToolFiles::TemporaryFolder(), which reads TEMP and otherwise derives a private folder under TMPDIR. The GuardedSteps location is fixed to OperationLocation("Form1", "PushButton2_Click"). ToolRunner gets only the tool folder and the cycle time. That is why this benchmark file calls qputenv("TEMP", ...) before each JoinJob in JoinOverheadRatio and BigJoinSeconds. It is also why the direct run builds ImageToolFiles from a raw path and calls ToolEnvironment(tool.folder()) with no control over the variables.

I want one value object, JoinEnvironment, that carries temporaryFolder, toolSource, toolVariables and toolCycleMs. JoinJob will take it by value along with a location string. Production code then resolves the real environment once, at the edge, and tests build it explicitly. I could keep the environment reads and just wrap them in save-and-restore helpers, but that still shares global state. It also means ToolEnvironment would keep deciding which variables matter. Passing the variables in explicitly, as ToolEnvironment(variables, folder), makes the child process's environment a pure function of what the job was given. ImageToolFiles will take the whole JoinEnvironment, so the folder and the tool source travel together.

In the benchmark I need JoinEnvironmentIn(path, cycleMs) from a shared test support header (enginefixtures.h). I will use JoinEnvironment::kDefaultToolCycleMs so the timings still reflect the default cycle, and a fixed location string. The direct run must use its own JoinEnvironment built for the direct folder, so the tool it provisions and the variables it runs with match what the job would use. Otherwise the overhead ratio compares unlike things.

Elsewhere, the JoinJob tests have to stop relying on qputenv and the destructor that unsets TESSALINE_IMAGE_TOOL. useFakeTool will write the script and store it as environment.toolSource. That only works if the job is built after the fake tool is chosen, so the rig should create the job lazily on first use. The ImageTool tests that checked TemporaryFolder() against TEMP/TMPDIR become checks on a helper that derives the private per-user folder from a given base. They still need to pin down that the folder is owner-only and that a group- or world-writable folder is refused. The ToolRunner construction in runTool must pass the explicit environment. The location passed in should still appear in the dialogs where it used to, which the refusal and error tests can confirm.